Spot, nash and the solver benchmark each count a field's players in their own way before choosing how to value a hand's outcomes. Near the 20-player cutoff they can pick different methods, so spot's values may not match the equilibrium nash takes. All three should decide identically from the field.

Today `OutcomeMethod` only takes a player count, and each caller works that count out for itself. `RunNashRequest` adds its `players` to `request.Table.Others.size()`. `RunSpotRequest` loops over `field.Table.Stacks`, counts the stacks above zero and adds `field.Others.size()`. The benchmark uses `Stacks.size()` plus `Others.size()`, which also counts empty seats. The comment in spot says it values outcomes just as nash does, but nothing enforces that. A field with seats at zero chips could land on opposite sides of `<= 20` in two callers, one getting `Method::Subsets` and the other `Method::Automatic`.

I want one function that takes the `HandField`, counts it with `PlayersAtTable` plus the others, and returns the `FieldEquity` directly. Callers then hand over the field rather than a number they computed. I am putting it beside nash, with `OutcomeMethod`'s comment, because spot already builds a `NashRequest`. That header then needs `field_methods.h`, and `OutcomeMethod` goes away. I still need to check that `PlayersAtTable` skips zero stacks the same way spot's loop did. A test should pin exactly 20 players to subsets and 21 to automatic, with busted seats present, and check that spot and nash agree.